In the partner/customer editor (frm顧客編集), the postal lookup button misbehaves when the lookup dialog is shut with its close box. It should fill nothing and leave the postal code and address as they are. Pressing Enter in the later text boxes should also stop firing a button that opens the postal lookup. At present either can wipe or overwrite the card's data without the user meaning to.

Today pickFromButton always returns a Picked built from the dialog's yYuBin and yJyu, and whether anything was chosen (the negation of yCansel) is only one field inside it. SSCommand1_Click never checks that flag. If the dialog is dismissed with its close box, the result is built from whatever the dialog still holds. The handler then writes any non-empty code or address straight into Text2[3] and Text2[4]. I am changing pickFromButton to return std::optional, empty whenever yCansel is set, and guarding both writes on that. The focus still goes back to Text2[3]. pickOnEmptyFocus also needs to return nullopt when the dialog was cancelled, and the other callers and their tests need updating. The frm顧客編集 constructor should call setAutoDefault(false) on every QPushButton, so Enter in a box never presses the postal button or another one.

The test should first fill the card through the lookup. It then closes the dialog with reject() and checks that "123-4567" and the address remain. Last, it presses Return in Text2[9], [10] and [11], which probably lie past the Enter chain, waits briefly, and asserts the dialog opened zero times.